A smoothing function computes its curve into a parent series, and today it fits only part of that parent to the curve. It sets the parent's value orders by whether the parent lies the same way as the source or crosswise, but leaves its clipping to the axis range as it was. It also forces those orders onto a parent with depth values, such as a 3-D point series, whose orders are its own. A same-way parent should draw only the part of the curve inside the axis range. A crosswise parent should consider every point. A parent with depth should keep its orders and clipping as they are.

Right now ComputeFromSources clears the parent and compares YMandatory on the parent and the source to tell whether they lie the same way. When they do, it sets the not-mandatory list to loAscending and the mandatory list to loNone; when they don't, it does the reverse. It never touches ClipsToAxisRange, so the parent draws with whatever clipping it already had. That is wrong either way round. A crosswise parent holds its points in curve order, not position order, so clipping by the axis range would probably cut out parts of the curve. A same-way parent holds its points in position order and should clip to the axis range like any ordered series. The comparison also runs for a parent with depth values, which has its own orders and should not have them replaced.

My plan is to put the order setting inside a check on the parent's HasOwnDepth and, in the same place, set ClipsToAxisRange to the same-kind result. A depth parent is then left alone entirely. I prefer this to adding a separate YMandatory exception for 3-D series, because the depth flag already says what matters here: the series has a third value list, and the two-list reasoning doesn't apply to it.

The existing test only checks a crosswise parent. I'll turn it into a table with three cases: a plain test series lying the same way, a horizontal series lying crosswise, and a TPoint3DSeries. Each is fed the same four-point source and must end up with 17 points, the expected X and Y orders, and the expected clipping. For the first two, the test sets ClipsToAxisRange to the opposite of the expected value beforehand, so it shows the function really sets it. For the depth series, the test sets clipping to the expected false value. A point series probably compares as same-kind, so if the function still wrote to that series it would switch clipping on and make its X order ascending, and the test would fail.